The drainage fractal computation gives back a histogram, but nothing turns it into the diagram's text table, so a command cannot write it out. The table must include the bin of the largest D. An all-255 (empty) network should be reported as a wrong-format input, not a bad parameter.

Today ComputeDrainageFractal fills a DrainageFractalResult with a histogram and an upperBound, and nothing in this file formats them. The planned drainage fractal CLI command needs text to write. The table should have one "%lf\t%d" row per bin, pairing 0.01·i with count i. It runs from 0 through min(trunc(100·Dmax), 299), so the bin holding the largest D is not left out. I will reuse ClassValueTable from the render histogram_table header, with a scale of 0.01, rather than formatting rows by hand, so this diagram matches the other tables. I pass end = min(upperBound + 1, kFractalHistogramBins). The +1 makes the upperBound bin inclusive, and the clamp keeps the index inside the array. I still need to confirm that ClassValueTable treats its end as exclusive, and that std::min has its include here.

The empty-network check returns kBadParameter. That is the wrong code, because an all-255 image is a problem with the input data, not with a parameter. I am switching it to kWrongFormat and keeping the message as it is. The header gains <string> and a declaration for the new function. Tests should cover three things. A row must appear at the upperBound bin. The table must stop at the last bin when upperBound reaches the bin count. An all-255 image must give kWrongFormat.